When a recording fails mid-stream (for example a full disk or a folder that is gone), the caller only learns of it when it stops the recording. The caller should get a write-error callback as soon as the failure happens, even while paused. A failure from an earlier recording must never be reported after a new recording has started.

Today Recorder::fail runs on the reader thread. It finishes the file and sets m_failed, and the loss only surfaces when the caller stops recording. The reader is not allowed to call back. Only the decoding thread in FramePlayer does that, and its call() delivers nothing unless mayDeliver holds, which needs the playing flag. So I need to raise a flag in ChannelState that ends both waits: nextItem, which should come back even while not playing, and waitUntilDue. FramePlayer then takes the flag and reports CALLBACK_RECORD_WRITE_ERROR. I could reuse call(), but it would drop the report while paused. Instead I add a callUnlessStopping variant that checks only the stop flag. close() joins the thread after it sets that flag, so nothing arrives after close returns.

In waitForDueTime, the RecordingFailed result reports the failure and then keeps waiting, because the picture is still due. Recorder now needs a ChannelState reference passed to its constructor, so the code that builds it probably has to change. start() clears the flag while holding the recorder's lock, so a stale failure cannot be reported after a new start. fail() reports only if a recording was actually running.

Tests should pin down that exactly one callback fires per failure, including while paused. They should check that no callback fires after a restart clears the flag, and none after stop or close.